The VST 3 threading test runs the audio thread's blocks against controller and state use on the main thread, but it only moves one ordinary parameter. The state now carries every program's values and names, and program changes can arrive with a block. The test should also switch programs during processing, so that a race or torn value in that path shows up as well.

Today the audio thread runs 1500 blocks of 128 frames. Each block sets parameter 0 at a sample offset and processes, while the main thread reads and writes through the controller and saves and restores component state. A program change from the audio thread rewrites every parameter and touches the per-program values that the state now holds, so this is the path most likely to collide with a state save or restore running on the main thread. I find the program-change parameter at index parameterCount() - 2, since it sits just before bypass. I keep it only if its flags include kIsProgramChange, so an effect with a single program, which has no such parameter, just skips that step.

Every 100th block, at b % 100 == 50, I set it to one of four normalised values, (b / 100 % 4) / 3.0, at offset 64. That switches programs mid-block now and then without drowning out the automation of parameter 0. The test still checks that the output stays finite. A race-detecting build should then catch any unsynchronised access to the program data.